When the department table (BUMON) in a data folder has a damaged page, start-up ends with 「問題が発生していますので、システムを終了します。　」. The user never reaches the menu, so they cannot run the repair tool that would fix the damage. Start-up should instead name the damaged folder and ask whether to run the damaged-file repair. Yes should repair the folder and continue into the menu as normal. No should end start-up exactly as it does today. Without this, one damaged page leaves the data unreachable with no way to recover from inside the program.

Today the start sequence in Tmain opens the data folder and reads BUMON. When that read fails it shows the generic "problem occurred, ending the system" message and sets StartAbort. I still need to check exactly where this happens, probably in the data-path loading step. The repair lives behind the TReIndex screen, and that screen is reachable only from the menu, so the failure at start-up shuts the door on the one tool that could fix it.

I want to catch the failure at that point and check the database with the existing integrity check, which is reachable as dm->AAA().integrityCheck(). If the file is damaged, the start-up asks 「データフォルダ【…】のファイルが破損しています。\r\n破損ファイルの修復を実行しますか。」 with the folder path filled in. On Yes it calls the same repair routine the ReIndex screen uses and shows repairDoneMessage(). Then it reloads BUMON and carries on, so the window title becomes 「データパス名【…】」 and commands like BtnReIndex are enabled. On No it falls through to the old abort message and sets StartAbort. I prefer calling the shared repair code from core/tools/Repair.h over opening the TReIndex screen modally at start-up. The start-up has no menu context yet, and the repair screen probably expects one. The tool screens still have to be registered, because the menu enables buttons based on what is registered.

There are edge cases. The repair itself can fail, and a BUMON read can still fail after a repair. In both cases I should end with the old abort message rather than loop or ask again. A corruption that is not detected by the integrity check should also keep the old behaviour, so only real damage triggers the question. The question has to be the first prompt, before anything else the start-up asks, because the user needs to see it before anything that depends on BUMON.

The test has to produce real page damage rather than a mocked error. I insert enough BUMON rows, codes 10 to 399, so that the table spans several leaf pages. I find the second leaf page through dbstat and overwrite everything after its first 8 bytes with 0xA5 directly in tables.db. Leaving the header bytes keeps the file openable while still breaking the page.

The test pins down three things. The first scripted text is exactly the question. On Yes the texts include the repair-done message and not the abort message, StartAbort is false, the title and BtnReIndex show the menu opened, and a fresh integrity check is empty. On No the last text is the abort message and StartAbort is true. The test calls registerToolScreens, so it must afterwards remove TReIndex and TdataBackUpB from ScreenRegistry to avoid leaking into other tests.